Our test image plugin cannot act like an older-revision loader, so nothing checks how the host treats such plugins when the image sits inside an applet. Older loaders expect a special chunk-style name for a file inside an applet, given as ":::chunkOFFSET:SIZE*FILE/INNER", and read the file through the host's stream API. We want a build of the test plugin that reports revision 1 and loads only through that path. Then tests can confirm the host still serves these loaders correctly.

Today the test plugin's InitPlugin always reports revision 0, and LoadImage hands the file name straight to ParseName, which wants "proc:W:H". I want a compile-time variant, keyed on an OLD_SVG define, that sets revision to 1. In that build, LoadImage refuses any name that does not start with ":::chunk", that contains '?', or that has no '/'. Otherwise it opens the name with host->streams->HostOpenStream. The file's contents then carry the "proc:W:H" text, which goes through the same ParseName and pixel generation as before. This way the test can still check every pixel. A separate define fits the existing pattern of NO_PIXELS and SAVER better than a runtime switch. It also keeps the default build untouched. I also note the format in the header comment.

I read at most sizeof text - 1 bytes into a 64-byte buffer and null-terminate at n, so a short or empty read just fails the parse. I close the stream before parsing. The rejection checks matter because a test should show that the host gives a revision-1 plugin the chunk name, not a plain path or a '?'-style name. If it got the wrong form, this plugin returns NULL and the load fails. A test should build this variant and put a file holding "proc:W:H" inside an applet. It should then check the loaded size and pixels. The build setup probably needs a new target with OLD_SVG defined, which I still need to look at.